The Lua speech functions SpeechManager.PlaySound2D and PlaySound3D pass any file name a script gives them straight to the speech manager. A script can hold values restored from a save, so a name pointing outside the game's data folders should be refused and never opened.

Right now PlaySound2D reads its file argument with CheckString and hands it directly to SpeechManager::GetInstance()->PlaySound2D. PlaySound3D checks the speaker with CheckSpeaker and then does the same with its file. Nothing limits where that name points. The other script bindings that take file names are getting the same treatment: the sound, music, radar, video and entity-script calls each check the name with IsDataFile before using it, most with their own label, though the music calls built on TrackWithVolume all share the label "SoundManager". I want these two speech calls to behave the same way.

So I guard each call with IsDataFile(file, "SpeechManager.PlaySound2D") or "SpeechManager.PlaySound3D". When the check fails, the function plays nothing and still returns 0, so argument checking and the return value stay as they are. In PlaySound3D the speaker check still runs first. The shared test over every file-taking function probably needs entries for these two. Each entry should show a foreign name is refused with one line naming the function, and that the file is never opened.